Posterize calls a library floor for every colour channel of every pixel, in a per-pixel loop that should be as cheap as possible. I want that per-channel work made lighter without changing any output value. Every 8-bit input level must land on exactly the same step as today, for several level counts. Values below 0 or above 1, values just under 1, and NaN must also keep their current results. Posterize output is meant to be stable, so even a one-ulp drift would be a regression.

Right now colorPosterize clamps each channel to 0...1, multiplies by n (levels, capped at 65536), takes std::floor, limits it to n − 1 and divides by n − 1. After the clamp, s is never negative and never above n, so casting to int gives the same step as floor, and 65536 fits easily in an int. The one case a bare cast can't handle is NaN. std::clamp hands NaN back unchanged, so s is NaN, and converting that to int is undefined. I'll guard it with s == s and pass NaN through as is. std::min(NaN, n − 1) then still yields NaN, just as floor(NaN) did before. At s == n (input exactly 1 or higher) the step is n, and the min still brings it down to n − 1.

The test has to show bit-exact agreement with the old formula, not closeness. So I'll build a row holding all 256 8-bit levels plus −0.2, 1.7, 0.999999 and 0.5, render it as RGBA32F, and compare each red value with the floor-based expression using !=, counting mismatches. I'll run it for n = 2, 6, 7 and 255. The odd counts and 255 put step boundaries right on or near level values, which is where rounding would show. The existing PosterizeSteps test stays as it is.